When a run record rewrites a period's info file, it needs to capture the new bytes' identity just before they replace the old file. Today that hook is registered out-of-band by file path. Rewrites should hand their pre-rename callback straight to the writer, so the recording stays reliable.

Right now kel_run_record::rewrite calls a plain std::function<int()>. Before doing so it sets up a kel_atomic_file_before_rename watch keyed on the file path, with a static trampoline (newBytesReady) and a stack-allocated rr_pending context. The atomic writer somewhere below is expected to find that watch by path and call it with the temp name. This is an implicit, path-matched side channel: if the writer resolves the path differently, or another atomic write to the same name happens inside the scope, the identity can be lost or misattributed. I would rather pass the callback explicitly. So rewrite's writer takes a const kel_atomic_before_rename&, and ov_xml_info_write gains that parameter and forwards it to kel_xml2_write_file. The header defaults it to nullptr, so existing callers that do no recording keep compiling.

The same threading is needed for the firma, keyring, notes, user and config writers, for kelqOVWriteFn, and for s.writeUser. kel_xml2_write_file, kel_xml2_wr and kel_xml2_wr_crypt probably need the extra argument too, and that still needs a look. The error path stays the same. A test should rename a period and check two things: the recorded id matches the new file, and a failing callback leaves the old file in place.